Decoding a page whose declared or detected charset is UTF-16 goes wrong after a single bad code unit, such as a lone surrogate. One '?' is fine, but the rest of the page should still read correctly instead of turning into garbage. Reading the charset from the Content-Type header should also handle the parameter forms browsers accept: quoted values that contain semicolons or escaped quotes, backslash escapes inside a quoted charset, single-quoted charsets, and parameters with no value. Today these can yield the wrong charset or none.

When a named charset hits an unreadable sequence, the converter drops exactly one byte (the `OneByte` skip) and writes '?'. In UTF-16 that breaks the 2-byte unit alignment. After a lone high surrogate, every following unit is read one byte off, so a short error turns the rest of the page into garbage. The fix belongs in the skip length for `CharsetToGbk`. In a charset of 2- or 4-byte units it should drop one whole unit. In other multi-byte charsets it should drop one character, without swallowing an ASCII byte that follows a lead byte. I don't want to special-case UTF-16 names at the page level, because the codepage layer is where iconv errors are handled, and every caller gets the fix there. I'll add page-level cases to pin it down end to end: a BOM-led UTF-16LE and UTF-16BE body with a lone surrogate in the middle should decode to "AB?CDEF". That shows exactly one '?' and that "CDEF" stays aligned after it.

The header side is separate. The existing cases cover spacing, q parameters and names like xcharset. The parameter parsing probably still splits too naively, and that needs checking. A quoted value like foo="a;charset=big5" must be read as one value, so the inner charset=big5 is not taken. The same applies when the quoted value contains an escaped quote. Inside a quoted charset value, a backslash escape is resolved, so "g\bk" gives gbk. Single quotes around the value are dropped and the result is lowercased, so 'GBK' gives gbk. A parameter with no '=' is skipped and does not stop the scan.

Each new header case has an empty body, so the result comes from the header alone and not from sniffing.